The main window can show pictures, sorted listings and zip archives, but it has no way to play video files. Users want videos to open in the main window the way pictures already do, without needing a separate application.

Today MainWindow::installParts sets up each viewer against the shared host_. The picture part is installed first, which fills pictureView_ and slideshow_. Then the sort part is installed, receiving pictureView_, and the zip part is installed, receiving the sort engine. Nothing in this sequence registers anything for video, so the window has no video viewer to switch to. The fix is to follow the existing pattern: include the video part's header and install it on *host_ next to the picture part, keeping its view in a new videoView_ member.

I install it right after the pictures and before the sort part. Only the sort and zip parts take arguments from earlier parts, and the video part takes only the host, so where it goes probably only matters if registration order affects how the host picks a viewer. That still needs a check. The header also needs a videoView_ member, and the video part itself has to exist in its own files. A test should confirm that videoView_ is non-null after installParts runs and that the picture, sort and zip views are still wired as before.